Checking imported documents (Markdown, SKILL.md, HTML, JSON IR) wrongly reports "Section has no child blocks" on nearly every heading. An imported heading becomes a section that holds nothing, and the content under it follows as sibling blocks. A heading with text beneath it should not be flagged. Only a heading that is directly followed by another heading, or that ends its list, is really empty.

The checks that look for unknown or unclosed directives only make sense in native source. They must stay off for imported documents now that those documents are being given positions in their text.

Today `visit` reports `Rule::EmptySection` whenever a `kwo_core::Section` has an empty `children` list. That is right for native source, where a section contains its blocks. The importers build a different shape: a heading turns into a childless section, and the paragraphs, lists and so on beneath it sit next to it in the same `Blocks`. So almost every imported heading trips the rule, and the findings are noise.

I considered changing the rule to look at each section's next sibling from inside `visit`. But `visit` receives a single block, and the cursor does not give me its neighbours. The run already visits every sibling list once, through `check_step_orders`: once for the top-level blocks and once per `child_blocks` as the cursor enters a parent. I'll wrap that pass in `check_siblings`, which also records the sections whose next sibling is not a section. I keep them in an unordered set keyed by block address. The document is const for the whole run, so the addresses stay stable. A list's siblings are always marked before its members are visited, because the parent is entered first and the top level is handled before the loop starts. `visit` then skips the report for any marked section. Marking happens only when the source is not native. A native section with no children stays empty whatever follows it, since there its siblings are not its content.

This needs a way to tell native source from imported source. Until now `c_.spans` being null served that purpose, and `check_directive_paragraph` and `check_closed` bail out on it. Imported documents are now to get spans located by their words, so `spans` is no longer a reliable sign. I'll use an explicit `kwo_source` flag on `RuleContext`: `check_document` takes it, `check_kwo` passes true and `check_imported` passes false. Both directive checks must switch to that flag. Otherwise an imported Markdown paragraph that begins with '@' would be read as a stray directive, and container closing would be checked on text that has no closing lines. The second `RuleContext` built in `check_kwo` for the skill rules does not pass the flag. I still need to check what the field defaults to, and whether those rules care.

Edge cases: the last section in a sibling list has no successor, so it is still reported. So is a heading followed directly by another heading, such as an h1 straight into an h2. That is deliberate: nothing sits under it before the next section. Sections inside nested containers are handled, because each child list passes through `check_siblings`.

Tests should cover these cases. Markdown with a heading followed by text gives no EmptySection. Two consecutive headings report only the first, and a trailing heading is reported. In native source, an empty section followed by a paragraph is still reported. An imported paragraph starting with '@' raises no directive finding.